When the editor starts on a picture whose journal comes from a run that never ended through Alt-X (killed, or its terminal closed), it should treat that journal as unsaved work. It should replay the journal quietly and ask before replacing it, so the user does not lose keystrokes. A journal from a run that ended cleanly through Alt-X must be handled as before.

Startup is going to read the tail of the journal and decide whether the run ended through the exit command. The check is Alt-X (a 0 followed by scan_x), then an answer beginning with Y, ended by Enter. A journal without that ending counts as unfinished, and startup then offers to recover it. Edge cases are Backspace within the answer, extended keys typed after Alt-X, and a second Enter that means the last prompt was something other than the exit confirmation. A journal that cannot be opened counts as ended, so nothing is offered.

That changes what existing startup tests feed in. AStartingPictureThatCannotBeRemovedKeepsTheOlderJournal writes a bare "old keys" journal. Under the new rule that looks like an unfinished run and would bring up the question, which the test does not expect. I'll make its journal end with Alt-X and "y" plus Enter, and keep the same string for the check that the journal is left untouched. Other tests that write journals probably need the same look.